Checking whether a source file has changed is slower than it needs to be. Each file's content is currently digested with SHA-1, and on large sources that digest takes more time than the check deserves. The only question asked of it is whether the bytes are the same as last time. Nobody relies on it to resist deliberate tampering. I want a much faster content hash for this job. The stored records should name the new hash. Records written by earlier versions must still load, with the source's content simply treated as not yet known.

Today HashFile opens the file, feeds it into a QCryptographicHash set to Sha1 through addData(&file), and returns the hex result. If the path is not a regular file, or it cannot be opened, or addData fails, it returns an empty QByteArray. SourceToJson writes that hex string under the key "sha1" only when the hash is non-empty, and SourceFromJson reads it back from the same key. The only job of the hash is change detection, so cryptographic strength buys nothing here and SHA-1's throughput is wasted. XXH3 with a 128-bit digest is far faster and keeps collisions between real file versions out of practical reach, so I'll use it. The streaming API lets me avoid reading the whole file into memory. I'll hold the XXH3 state in a unique_ptr with XXH3_freeState so that every early return frees it. The file goes through a 1 MiB buffer, and a negative read returns empty, the same failure value as before. For stable output I'll convert the digest with XXH128_canonicalFromHash before hex-encoding it, so the stored string does not depend on host byte order.

Because the value's meaning changes, the JSON key changes too, to "xxh128". Old records still carry "sha1". Reading that key and comparing it against an XXH3 value would always look like a change, or worse, be misread. So SourceFromJson reads only the new key, and an old record gets an empty Hash, which I take to mean unknown content. Whatever consumes Hash probably already treats empty as "must rehash". That still needs a look, along with any other place that names "sha1". The build also has to find and link xxhash.

Tests should pin down several things. The same bytes must give the same 32-character hex string, and a one-byte edit must change it. A missing path or a directory must give an empty result. A file larger than the buffer must hash consistently. SourceToJson followed by SourceFromJson must round-trip the hash, and a record holding only "sha1" must load with an empty Hash.